The setup-format code (trailer, removal mark, self item, setup info and shortcut list) still builds and returns text as std::string. The rest of the installer is moving to the project's own string type, so these functions no longer fit their callers. Extra conversions would be needed at every boundary, and the standard string machinery would stay in the program. The project already works to keep runtime library code out of the program. This code should produce and hand back the project's string type, and every byte it writes or accepts should stay exactly as it is today.

Today this file builds all its output text as std::string. LengthField produces a 16-byte decimal length: it takes digits by long division in 16-bit steps, puts each new digit at the front, then pads with blanks. Its comment says the 16-bit steps avoid pulling the runtime's 64-bit division code into the program. FormatTrailer writes the trailer magic followed by four numbers, each padded to kTrailerField. FormatRemovalMark and IsRemovalMark build and compare the removal mark. SelfItemOf and ProgramOfSelfItem turn a program into its self item and back by swapping the checksum and security fields. ParseSetupInfoInto fills SetupInfo through a table of pointers to its text members, and ParseShortcutLines caps SplitLines' result at kMaxShortcuts.

The need comes from the rest of the project. The header now takes its string type from "Str.h", and the packing code and the wizard window already take and return pelorin::String. The SetupInfo members are becoming String too. The pointer table in ParseSetupInfoInto has to become String* const, or it will not bind to &info.appName and the other text members. The same care that keeps 64-bit division out points to the reason: std::string probably brings in library code the program is meant to avoid.

I am changing only the owned, returned text and keeping std::string_view for the inputs. Views own nothing, so they cost nothing at run time and let the callers pass either kind of string. I could have kept std::string inside and converted only at the edges, but that keeps the standard string in the program, which defeats the purpose. LengthField's front insert changes from the iterator form to insert(0, 1, ch). That call has the same meaning and depends only on a position, which is probably safer if String does not offer iterator inserts. resize(16, ' '), replace, += with a view and construction from a view all need to behave as they do for std::string. I still need to check that String provides each of them.

Some spots need a closer look. FormatTrailer still calls std::to_string, so String must accept a std::string. That also keeps a use of the standard string here, which I should look at separately. IsRemovalMark compares a string_view with a String, so it needs a working equality or conversion. SplitLines and Concat must already return String-compatible results, or the vector in ParseShortcutLines and the Concat in FormatRemovalMark will not compile. Every caller of these functions has to follow the type, including the packer's WriteSelfItem and the wizard's caption and company text.

For edge cases, a zero length must still give "0" followed by blanks. The do-while loop ensures at least one digit, and insert(0, 1, …) on an empty String has to work. A length of 16 digits is not padded, and one of more digits is cut to 16, because resize also shrinks the field. ProgramOfSelfItem copies the whole image and then replaces 4 and 8 bytes at offsets read from the headers. String::replace has to treat a count equal to the replacement size the same way std::string does, so the result keeps its length.

Tests should fix the exact bytes. LengthField should be checked for 0, small values and large 64-bit values against padded decimal text. A FormatTrailer result should be fed back through ParseTrailer. FormatRemovalMark and IsRemovalMark should agree, and SelfItemOf followed by ProgramOfSelfItem should give back the original program. ParseSetupInfo should keep its defaults for missing lines, and ParseShortcutLines should return no more than kMaxShortcuts lines. A binary check that the standard string code no longer ends up in the program would also help.